When a private-profile file's path points at a FIFO, a device or a socket instead of a regular file, reading or writing a profile value can hang or misbehave. Opening a FIFO for reading waits for a writer that may never arrive. A special file in the profile's place should count as a file that cannot be read. Calls must return promptly, and the special file must never be replaced by a write.

Today ReadWholeFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and loops on read() until end of file. ENOENT and ENOTDIR become kNoFile, and any other open or read error becomes kFailed with a strerror message. Nothing checks what kind of file sits at the path. A FIFO blocks in open until some writer shows up, and a character device may stream forever. So ReadProfileString can stall, and a write path that reads before replacing can stall too.

I don't want to add fstat checks and O_NONBLOCK handling here by hand. I plan to call ReadRegularFile from FileDescriptor.h, which reports kOpened, kMissing, kNotRegular or kFailed. That drops the local errno/fcntl/unistd includes and the read loop. kNotRegular folds into kFailed, so callers treat it like an unreadable file. I still need to check what that means downstream: the test expects ReadProfileString to return kMissing and WriteProfileString to refuse, so the read-failure path probably already maps to kMissing for reads and a refusal for writes. That mapping needs a look. It also needs checking that ReadRegularFile clears text and fills error the way the old code did. The test should cover each special kind: run the read and the write in a forked child with a timeout so a hang shows up as failure, expect "missing refused", and check that the directory still holds exactly one entry.